The C++ sources in this project do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Continuation lines are lined up under opening parentheses in some places and indented by a fixed step in others. Braced initializers, template headers and empty loop bodies are spaced differently from file to file.

I want the server, client and test sources brought into one consistent style in a single pass. Nothing about behaviour should change. Later reviews should then show only real edits, not whitespace noise.

The connection-serving code works, but its layout drifts. Several calls are written on one long line, such as the `sendError` calls that build a `TDBXError` with a formatted message, the `ProtocolError` about a missing data block and `executeReply`'s signature. Where lines do wrap, the continuation is aligned under the opening parenthesis. So `findMethod`'s second argument, the lambda passed to `TableEncoder` and the `.arg` chains in the parameter-row errors all sit at deep, uneven indents. Braced lists are written tight, as in `BlobKey{0, 0, int(i)}` or `{e.name(), e.code(), e.message()}`, while other code may not be. The client command code, the channel code and the wire-fault tests have the same habits. Two examples are tight `std::chrono::milliseconds` initializers and `template<...>` placed on its own line.

I want one mechanical pass driven by the formatter's configuration, not hand edits to whichever lines bother me. Fixing only the worst long lines would leave alignment and brace spacing mixed. The next person touching the file would then reformat neighbouring code and muddy their own change. Running the formatter over every affected file at once, with no logic mixed in, keeps this change reviewable as "whitespace only". It also means later edits can be checked by re-running the tool.

The resulting style is fairly clear from what needs to change. Braced init lists get inner spaces. Continuations use a fixed indent rather than alignment. A long assignment breaks before the `=`, so `const MethodSignature *method` and `const int handle` in `readerClose` put the initializer on the next line. A short lambda like the `inlineCapacity` one collapses onto a single line. Short template declarations join their function, and an empty `while` body becomes `{ }`.

Some edge cases need care even though nothing should change in meaning. `decltype(cmd->blobs.end()) {}` gains a space but is still a value-initialized iterator. The string literals with `_s` must not be split or altered, since the error texts such as "method not found in the server method list" reach clients. The byte sequences in the fault tests are built from literals with embedded NULs and high bytes. Re-wrapping those case tables may only move whole tokens, never touch the contents of a literal. The same goes for the `raw(...)` helper, which depends on the literal's array size. The builder chain in `ServerMethodCommand::prepare` becomes one call per line, but the order of `.raw`, `.string` and `.endRequest` must stay exactly as it is.

Other files have to move together. These are the client blob reader and command code, the channel's `open` signature and its filter-query error, and the wire-fault test table. Doing them in the same pass leaves no file half in the old style. I should also check the remaining sources for the same patterns, since probably more than these are affected, and format them too if so.

No new test fits a change like this. What matters is that the build still succeeds and the existing suite, including the wire-fault cases with their expected error kinds, still passes unchanged. A second run of the formatter should then produce no further edits. If it does, the configuration and the files disagree somewhere, and that needs a look before this lands.